Some labels in our windows are cut off or covered because their designed widths are too narrow for the interface font. In the canvas viewer, "Format du canevas : " shows as "Format du canev" under "X = ". In the workbook browser in English, "workbook : " loses its end under the folder label's "...". Every label's text should show whole and clear of its neighbours.

Today each control keeps the fixed geometry it was designed with. A label's text is set by language after construction, but its width never grows to fit, so in the interface font the text gets clipped or the next control is drawn over it. I want one shared helper in the window support code. It walks a row left to right and widens a label to at least its sizeHint width. Every control keeps its designed x unless the previous control ends further right, in which case it moves just past that control. Non-labels keep their width. I prefer this over hand-tuning coordinates per language, which would break again with another font.

In TForm13 the size line gets lined up after the width and height numbers are set. In TafficheForm the folder name has to follow Label1 and also be clamped so it ends before the count label Label4. Tests should check that each label's width is at least its text's horizontal advance, that controls in the row do not overlap, that the row stays inside the window and before SpeedButton1, and that in the browser the folder label sits between the collection label and Label4.